pista and the tracking tool each keep their own copy of how a video reader failure becomes a message and an exit status: no video track, reader error with detail, reader never started, and running out of resources. pista is meant to speak in seguir's words, and separate copies can drift. Both tools should report these failures identically from one shared definition.

Today pista's anonymous namespace has a failVideo that switches on video::Failure. kNoVideo maps to kStatusNoVideo. kReaderError maps to kReaderFailedPrefix plus the detail with kStatusReader. kReaderFailed and kNone fall through to kReaderNotStarted. The other tool carries a near-copy that differs in one place: it returns kStatusUnreadable for no video. Both also pass guardResources an identical lambda that prefixes the reason. I'll move the mapping into common, next to the video_failure header pista's constants now include. Each tool then uses common::failVideo and passes common::failReader directly instead of a lambda. pista's own names become aliases: kNoVideo, kStatusNoVideo, and kStatusReader equal to common::kStatusVideoReader. That way the rest of pista keeps compiling unchanged.

The status difference is the real risk. I need to check that common::kStatusNoVideo equals the other tool's kStatusUnreadable, which is probably 3. Otherwise one tool's exit code silently changes. kReaderFailedPrefix and kReaderNotStarted also go away from pista's header, so any remaining users need a look. Tests should pin the exact message and status for each Failure kind, in both tools, and for failReader.